Exporting a large grid to .xls is slow, and we want to make it faster. The risk is that a faster exporter could quietly write a different file that Excel then reads differently. Before anyone touches the export path, we need a test that fixes the exported file exactly, byte for byte. It should cover the awkward inputs: dates at the edges of Excel's calendar, malformed dates and text that is not a date, Nulls in every kind of column, and repeated, wide, very long and over-long texts. Any later optimisation must then produce an identical file.

Today `exportToXls` writes the grid's rows and columns to a file. The existing tests check that rows come out in grid order, that check-box columns export as shown, and that a cancelled export leaves the target untouched. None of them pins down the whole file. A rewrite for speed could change how dates are encoded, how repeated strings are stored, or how long texts are split across records, and still pass those tests. We also plan to time the export of a year's purchase detail in the reports benchmark, which is why I want the guard in place first.

I take the strongest check available. I export a fixture grid once with the current code and compare the SHA-256 digest of the file against that recorded value. A round-trip through a reader would only check what the reader decodes, so layout or record-boundary differences could slip through. A golden file in the repository would work too, but the digest keeps the test self-contained. The cost is that any deliberate format change will need the digest updated, and the comment says so: it is the digest of the file as first written, and a faster path must keep it.

The fixture has to exercise the paths an optimiser is likely to touch. For dates I use:
- 1900-01-01, plus 1900-02-28 and 1900-03-01 either side of Excel's fictitious 29 February;
- 9999-12-31, and 1899-12-31 before the calendar begins;
- a date with a time, "2026-3-7" without padding, the impossible "2026-02-30", and "20260307";
- a Chinese word that is not a date, and an empty value stored as Null.

Nulls appear on a rotating pattern in the name, quantity, price and date columns. Texts include a repeated note, CJK text for width, a 9000-character CJK note that is longer than one record, and a 40000-character note that is longer than a cell can hold. The columns mix a summed quantity with a format, a price with a four-place format, an unformatted rate, a check-box flag and the notes.

One source of nondeterminism has to go. Column widths normally come from the font the machine has, which would make the digest differ between machines. I set `widthChars` to 12 on every column so the bytes depend only on the data. The test needs `QCryptographicHash` included, and is registered as a private slot beside the other export tests.

Elsewhere, the benchmark gains `--only` and `--export` so the export can be measured on its own. Lookup fields are moving to a cached key index that matches integer ids by value and other keys as case-insensitive text. That is probably part of the same speed work, since a grid export reads looked-up values row by row, and it has its own data-driven test.